Two different structs named TSQLTimeStamp exist in the zbpv namespace. One uses capitalized fields and fractions in 1/10000 s. The Paradox one uses lowercase int fields and fractions in milliseconds. They clash and disagree on units. Paradox timestamps should use the same single type and its 1/10000 s fractions.

TParadoxField::AsSQLTimeStamp currently fills the Paradox header's own struct. It copies DecodeDate and DecodeTime results straight into lowercase int fields, and fractions gets msec unchanged. The other definition, next to the timestamp validation, has an int Year, unsigned Month through Second, and Fractions in 1/10000 s. Two structs with one name in one namespace are an ODR problem. They also give values that mean different things. I'm moving the type into one shared header that both places include and deleting both local copies. I'm keeping the 1/10000 s convention because the validation code is written against it.

In this function that means assigning to the capitalized members and casting the int parts to unsigned. Milliseconds become 1/10000 s by multiplying by 10, so 999 ms becomes 9990. Time-only fields still leave the date parts zero. The round-trip tests need their expected fractions updated: 16 becomes 160 and 999 becomes 9990. Those tests should pin down both the scaling and the zero date for Time fields.